Saving the current look with "Save As Template..." writes the template under the program folder's res/Template/Custom. When the program runs from an installed folder, writing there either fails or is not wanted. Saved templates should go to the writable user folder. They should still show up in the template gallery with their thumbnails, so users can keep and reuse their own looks on installed copies.

Today TSaveTemplateForm::btnOKClick builds the target with TemplateStyleFile(programFolder_, edtFileName), and that resolves to programFolder/res/Template/Custom/name.xml. The catalogue also lists custom templates only from CustomTemplateFolder(programFolder). The writable folder already exists as a concept (WritableFolder(): the program folder when it is writable and not installed, else the user data folder), and Templates.xml already lands there. So I give the form and ShowSaveTemplateDialog a separate writableFolder. I keep programFolder alongside it because SaveProjectAsTemplate still makes paths relative to the program folder. I don't just swap in the writable folder for the program folder, because resource lookups must stay in the program folder.

The existence check and the overwrite question then look at the writable location, which is correct: that is where the file will be written. The catalogue has to list both folders. The writable one goes first, so a template saved there hides an older one of the same name in the program folder, and the list is sorted by file name. The thumbnails may lie outside the program folder, so the server's media filter needs to allow them too. Callers of ShowSaveTemplateDialog have to pass WritableFolder(). A test should pin down that saving writes under writableFolder/res/Template/Custom and never under the program folder, and that a duplicate name is listed only once, from the writable folder.